Starting zorbidud when no other copy is running feels slow. The launcher execs the client, and only once the client's heavy libraries have loaded does the player presence check begin, so the two delays add up. The check should already be running while the client loads, so its answer is ready sooner.

When AnotherCopyRuns says no, main builds the client's path with a local ClientProgram helper (readlink of /proc/self/exe, then the sibling "zorbidud-client") and execs it. Only later does the client call PlayerPresenceCheck::start, which spawns zorbidud-player-check after the client's libraries are loaded. I want to spawn the check in the launcher just before execv. A child's pid survives exec, so the client can pick it up instead of spawning a second check. Passing the pid through an environment variable fits, because execv keeps the environment. startBeforeExec sets it, and start reads it, unsets it and falls back to spawning if it is missing or not positive.

The sibling-path lookup is duplicated between this launcher and PlayerPresenceCheck. I'll move it into a shared ProgramBeside helper and delete ClientProgram here. If the spawn fails, no variable is set and the client spawns the check itself as before. If execv fails, the check child is left running; the launcher returns 1 anyway. A test should confirm that the client adopts the launcher's pid rather than starting a second check, and that the variable is cleared afterwards.